On first start the program asks for the own call. If the user cancels, nothing explains what happens next, and the Settings / Station menu entry does not open the own-call question. The user should be told that the call can be entered under Settings / Station and that it will be asked again at every start until it is given. That entry should then actually let them enter it. Without this, a cancelled question leaves the user stuck.

Today openOwnStationSettings opens a QInputDialog named OwnCallDialog. Accepting it sets, saves and captions the own call, but cancelling does nothing. The "StationClick" menu entry is probably not bound yet, so there is no route back to the question. I want the dialog's rejected signal to show an information message whose text comes from startmsg::kOwnCallLater. It should only do this when TrimBlanks of the own call is still empty, so that cancelling after a call already exists stays silent. I also want to bind StationClick to openOwnStationSettings for now, with a comment that the full station window will take the entry over later. That is better than building that window now. While I am in the dialog, I will prefill it with the current call so reopening shows what is stored, and widen it a little.

The test should cancel the startup dialog and check that exactly one message was shown, with the exact text. Then it waits one event-loop turn so the WA_DeleteOnClose dialog goes away, triggers StationClick, finds a fresh OwnCallDialog, enters "dl1abc", and expects "DL1ABC" to be saved.